A mind file that a window holds open blocks `reply --learn`, so a command-line exchange cannot be added to it. Learning should append to that mind regardless, and each keeper's purpose should decide whether it writes, holds, or defers to another holder. Callers need to tell what loading actually produced.

Today `MindKeeper::loadMind` returns a bool: true when an existing file is read, false when the template or a new mind is used. A bool cannot also report that another keeper holds the mind. Keepers that converse, append or only read need different answers here. So I am making loadMind return a `MindKeeper::Loaded` result: Existing, New or HeldElsewhere. A keeper's `Use` (Converse, Append, Read) then decides whether it loads a held mind and whether it writes.

Every caller that asserted a truthy load now has to compare against Loaded::Existing. That includes the new-mind dialog test, where two windows each load their own file. The falses in MindKeeperTest become Loaded::New. The reply e2e test should pin down the append order: the exchange appended by `--learn` comes after lines the window already saved and before lines it saves on close. It should also check that the window still holds the mind.